The in-memory table behind the data grids accepts anything the user types and keeps it as text. A quantity column gets the string "12.5" instead of the number 12.5. Blank entries stay as empty strings. There is also no way to ask whether a row is fit to save: a required field left empty, a code longer than its declared size, or letters in a numeric column all go unnoticed. Typed numbers should be stored as numbers, with whole numbers in integer columns. The table should also report, in the usual database error wording, the first problem a row has. Views should be able to learn which number kind a column holds.

Today MemTable keeps its field definitions in m_fields, with a name, a NumberKind, a size and a required flag. Its data() override only adds the RawValue role, and there is no setData override, so whatever the delegate hands over is stored unchanged as a QString. I want to convert on the way in. When a string goes into the edit role of a column whose kind is not None, I trim it and try toDouble. If it parses to a finite value, I store it as a double, or as a qlonglong when the column is Integer and the value has no fractional part. Text that does not parse is kept as typed. I do not reject the edit: the user's input should not vanish, and checkRow can then name the problem. Whitespace-only strings become a null QVariant, so that "empty" has one meaning.

checkRow walks the fields in order and returns the first problem. For an empty value, that is valueRequired if the field is required, and otherwise nothing. For a string left in a numeric column, it is notANumber. For a value with a fractional part in an Integer column, such as 2.5, it is also notANumber. For a text field with size > 0 whose string is longer than that size, it is valueTooLong. A clean row gives an empty QString. The wording comes from DbErrorText, so it matches what the database layer says. Note that "1,5" fails toDouble and is reported rather than read with a locale guess.

data() also answers NumberKindRole with the column's kind, or None when the column is out of range, so delegates can pick editors. The test should step through one row: empty, then too long, then valid code with the next field still missing. After that it should try a comma decimal, a padded decimal, a fractional integer and a whole integer, checking checkRow after each step. It should finish by checking the stored values, 12.5 as a double and 3 as a qlonglong.